When an operator sends a report from the web page's "report an incident" form, the page says a report was saved under logs/incidents/. The incident recorder's rate limit can silently drop that report, though, so the page's claim can be false. An operator's explicit request should always produce a saved report.

Today the /report_incident handler logs the user's details at WEIRD level under the general "varno.web" facility. IncidentRecorder::write treats that record like any other weird line. If a report was written less than min_interval earlier, it returns without writing. That rate limit is there because peers can provoke weird log lines at will. The side effect is that an operator pressing the button right after some peer-triggered incident gets a confirmation page and no file.

I mark the operator's report by logging it under a dedicated facility constant in the incident header. The recorder skips the interval check when a record's facility matches it. I'm not adding a separate API or a flag on the record because the facility already travels with every record. The max_files count still bounds disk use. A test should check two things: an operator report arriving inside min_interval after another report is still written, and an ordinary weird record in that window is still suppressed.